On the 2D view, the logarithmic Z palette scale should put its marks and numbers by the logarithm of the value, the same way the logarithmic X and Y axes do. Each decade should be numbered with its value. Nothing pins this behaviour down today.

DrawLogTicks carries the logarithmic walk inline. For each decade from the one holding the visible minimum, it makes the values k × (10 / minor) × 10^e for k = 1 to the minor count. The last of these is the next decade. It skips values at or below the low end and stops once a value passes the high end. DrawLogScaleZ has to walk the same values, and a second copy of that loop would probably drift. So I am moving the walk into a free function that takes low, high, the minor count and a visitor told whether the value is a decade. DrawLogTicks keeps only the placement. I am also adding DrawScaleLabelZ, which ends a Z number at the bar's left edge and puts a raised or lowered part in the small font. The shared pan clamping in Move goes into one helper as well.

The bounds need care. A value equal to the high end is still visited, so 1000 is labelled when z reaches 1000. The low end itself is never visited, so 1 gets no number. With a minor count of 1 every step is a decade. The test uses z from 1 to 1000, display mode 2 and a minor count of 1. It expects the texts 10, 100 and 1000, 4-pixel marks from column 604 to 600 at rows 184, 117 and 50, and "100" at (585,116) in font 14.